The preset store's disk work (export, library import, file reads and writes) runs on the editor's own thread, so a slow disk stalls the editor. It should run on the store's own thread instead. A change that is under way when the editor closes must then either finish there or keep going. The next editor that opens should still report what that change did, or keep showing it as a change in progress.

Today stop_work ends a change at its boundary right away when the editor closes. It keeps the outcome in `left_`, and the next editor's first tick flashes that outcome. Now the export, import and file-read jobs get wrapped to run on the store's lane (job_on, lane->job). For those jobs, "stop now" can no longer mean "finished now". A change that is running on the store thread only ends there at its next step. So stop_work has to be able to leave the change stopping. I'm adding a `stopped_elsewhere_` flag next to `stopping_` to record that, and a store_lane() helper that returns null when there is no store, so callers fall back to running here.

The next editor then needs a point at which to reconcile. I'll add settle_stopped and call it from EditorView::tick just before it reads left(). If the job ended in the meantime, its outcome becomes `left` and is flashed as before. If it is still running, it stays `work_` and shows progress like any change under way. I'd rather not block on closing until the store thread finishes, because that would defeat the point of moving the disk calls off this thread. Tests should cover three cases. First, a job that finishes on the lane before the next tick yields `left`. Second, one still running resumes as work. Third, with no store, nothing is put on a lane and behaviour is unchanged.